The MIDI controls still name their dispatch and event identifiers in the old all-caps DISPID_ style and include shared headers through the old midicontrols/module path. The headers should move to a common location, and the identifiers should follow the project's naming convention, consistently across every control.

CMidiKeyboardCtrl declares its events as DISPID_NoteOn = 1 and DISPID_NoteOff = 2. It pulls in sonaportcontrol.h from midicontrols/module, and its mouse handlers raise eventRaised with those names. The slider, spinner, input, output and channel controls have the same pattern. So do RangeControl and hosting's DISPID_ABOUTBOX. Some of them also call their property enum DispId, which clashes in appearance with hosting::DispId. The shared base headers now belong under common, so every include has to follow them.

I am renaming the values to an Event or Disp prefix while keeping the numeric values. Event 1 and 2 stay the same, so scripts bound by number keep working. I am not adding aliases for the old names; a clean rename lets the compiler catch any missed use. The .cpp files and any dispatch tables still need to be checked for stale names. A test should confirm that a press raises id 1 and a release over the control raises id 2.